A form that asks for a width, height or client size larger than the screen's free area opens partly off screen, with its title bar or edges out of reach. Such a window should stay within the free area with its title bar visible. It should open centred, and its client should keep the full size asked for and scroll.

Today set_width, set_height and set_client_size in Form each call window_->resize with raw pixel sizes and then lay_out. Nothing compares the size against the screen. set_width also keeps window_->height(), the window's actual height, so a clamped height would wrongly become the new asked height. I'm routing all three through the window's new resize_inner, which fits the size to the available geometry. It keeps the asked client size as a minimum inside a scroll area and moves a visible window back onto the screen. The untouched dimension then comes from asked_inner() and not from the real size, so a shrunk window still remembers what the program wanted.

The menu bar height stays part of the inner size in set_client_size. Decoration falls back to a usual title bar and borders before the desktop reports a frame. The first show centres the window, and maximised or minimised windows are left alone. Tests should pin down that an oversized form fits the screen while the client keeps its size. They should also check that setting width alone does not lose an earlier asked height.